The end-to-end test where Ctrl-C cancels a command and the macro restarts needs to work on Windows, including under Wine. When its restart-count check fails, the message prints only the world status, not the run's output. That output is what explains why no restart was seen.

Today the restart check in CtrlCCancelsTheCommandAndTheMacroIsRestarted streams only status.dump() when cosmos.restart is not 1. The test drives a whole child program and sends it Ctrl-C. On Windows that now goes through a new platform interrupt hook in cmmhost and through the child's console, with a fallback from Ctrl-Break to Ctrl-C when Wine reports Ctrl-Break as not implemented. Most of the ways this can fail will show up in the child's own output rather than in the counts. Examples are the event never arriving because we have no console to lend, or the host's handler never firing.

r.Describe() is already used on the positions assertion a few lines above, so I append it here too, after a newline to keep it apart from the JSON. The assertions themselves stay as they are: one restart and two cancels, meaning the Ctrl-C and then the disconnect.